The ledger window still uses its own ledger-only types for refusals, make outcomes, settings and window values. Other parts of the program now share common refusal and result types and a renamed settings and window-values vocabulary. The window hand-builds its error-report messages and sets icons field by field. It should use the shared types and the shared error-report path, so refusals and failures look and behave like those of the other windows. Its tests also build windows on a temporary tax object the window keeps a reference to. That needs fixing.

Today frmDaicyo speaks a ledger-private dialect. It takes a LedgerSettings reference, fills a LedgerForm from its controls, stores it with storeLedgerSettings, and checks input through checkStartPage and checkLedgerMake, which return a LedgerRefusal carrying a resetStartPage flag. makeAside returns a LedgerOutcome with a public ok field. In cmd作成_Click I default the outcome's icon to Icon::Critical, then copy title, text and icon across by hand, either from platform::reportTitle and platform::errorReportText or from the refusal. done() repeats the report-building inline through m_services.critical.

The rules code in window_rules moves over as well: it now returns common::Refusal, takes LedgerDesign and produces WindowValues through loadWindowValues. The window has to match it, so I move it over. The header switches to the design and window-values headers. The source includes ledger/sheet.h in place of ledger_page.h. Every type in the constructor, GetDInitial, windowValues, SetValues and the member follows the rename. SetValues now calls storeWindowValues.

For making, I can either keep copying fields into a common::MakeResult or use its named constructors. The hand copy is the pattern that bred the Icon alias and the Critical default, so I use MakeResult::failed with the "frmDaicyo.cmd作成" location and the stored AppError, and MakeResult::refusedBy for a refusal. The earlier Critical default probably now lives inside failed; I need to confirm that, or a storage failure will show with the wrong icon. With that in place the Icon alias is no longer used and goes. outcome.ok becomes the ok() accessor. In done(), platform::showErrorReport from platform/reports.h replaces the inline critical call, and keeps the "frmDaicyo.SetValues" location.

The start-page reset changes meaning slightly. A boolean said "reset the start page". Now the refusal's next field says where the user goes next, and I reset the text to "1" only when it equals common::Next::StartPage. Any other next value, or a refusal that names no field, has to leave the text alone. The order in cmd作成_Click stays the same: the start page is checked first, then values are stored, then the make is checked, and a store failure takes precedence over a refusal. The m_making guard in done() and the worker thread in makeAside need no changes beyond the types. The values are still copied into the thread.

Other callers follow. The window-rules tests compare r.next against Next::StartPage instead of checking the flag. The benchmark declares ledger::LedgerDesign. The window tests need more than renames. They pass products::TaxSettings() as a temporary into a constructor that stores a const reference in m_tax. That reference dangles as soon as the constructor returns, and the window later hands m_tax to makeAside. So the fixture gets a TaxSettings member that outlives every window, and the now-unused app/settings.h include goes.

The tests should pin down a few things. A bad start page yields exactly one message with the existing title and text, and the field resets to "1". Closing the window stores the edited values into the design only when the start page passes. A make run reports through the shared result and moves focus to the explorer button on success. makeEqualsCli should keep showing that the window produces the same output as the command-line path. I also want a storage-failure case to check that the icon is still the critical one.